The workspace class is one large object that owns the draw archive, its offset, the draws file commands and the working combination list, all reached through flat accessors on the workspace itself. This makes the class hard to read and hard to test, because separate concerns share one surface. The wanted outcome is for the draws side and the combination-list side to be reached as their own parts of the workspace, with unchanged behaviour. The regular-stake tests must keep checking the same things against this reorganised interface, and they must keep building.

Today the regulars tests reach into the workspace through flat calls. They fill the archive with Archive().Append. They reserve the working list through Combs().Reserve. They pass Combs() to TRegulars::Add. They set and read the offset with SetDrawsOffset and DrawsOffset, and they load draws with LoadDrawsFile in the crash test's child processes. The workspace is being split so that its draws file, offset and display options sit behind DrawsBook(), which returns a TDrawsBook. The working combination list sits behind List(). Once the old accessors are gone from Workspace, every one of these call sites stops compiling, so this file has to follow.

The mapping is mechanical and I want to keep it that way. Archive() becomes DrawsBook().Archive(). SetDrawsOffset(n) becomes DrawsBook().SetOffset(n) and DrawsOffset() becomes DrawsBook().Offset(). LoadDrawsFile() becomes DrawsBook().Load(), and Combs() becomes List().Combs(). Other test files use the same spellings, for example DrawsBook().Archive().Draws() and List().Reserve, so keeping this file consistent with them matters. I could have added thin forwarding helpers to the test fixture to hide the new path. I decline, because it would hide the structure the refactor exists to expose, and the fixture already has Regs() for the one object used heavily.

TRegulars::Add still takes a TCombList reference and the selection ranges. What I hand it is the list's underlying combinations, List().Combs(), not the working list object itself. That keeps the rule code's signature untouched, and I should confirm Add's parameter type still matches before building. Regulars().Test and StakeByRule take the whole workspace, so they probably reach the offset and archive through the new book internally. That code needs a look, but it is not this file's concern.

The edge cases the tests protect must survive the rename unchanged in meaning. The offset test sets the offset to 5 and, after Test runs offsets 3 and 1, still expects Offset() to be 5. So the rule test must restore the book's offset rather than a stale workspace field. The failed-test case sets 2, closes the stakes file and expects the offset and the rules file unchanged. If the new book kept its own offset while something else still read an old copy, these assertions are what would catch it, so I keep them exactly as they are. The no-draws test relies on an empty archive, which stays true because nothing appends to the book there.

The crash test forks children that build a fresh Workspace, load stakes, load draws and reserve one combination before adding or loading rules. Those children must call the book's Load so the archive state matches the parent's setup. Otherwise a rule from a draw could behave differently between the phases. One long Add call gets rewrapped to fit the line width once List().Combs() lengthens it.

Nothing new needs testing here. The value of the file after this change is that its existing assertions pin down the same behaviour through the split interface. The stake counts per offset, the restored offset, the untouched rules file on failure, and the agreement between rules and stakes after a kill at either end of a step should all pass unmodified. If any of them shifts, the split itself has changed behaviour.